The recording and replay tests do not match the project's formatting. In the paced-replay test, the lines that write a sample recording are laid out in a way the formatter would change. Tidy them so a format check passes, and leave the written file exactly as it is.

The paced-replay test writes a two-line recording to a temporary file. Each line is a raw JSON string literal with a plain "\n" literal next to it on the same line. The second one, the ListDevices record with its long flags value, is probably past the column limit. The formatter would split it, so the file does not pass a format check as it stands. I am editing neighbouring code that gets reformatted anyway, so I want this file clean too.

The fix is layout only. I put each "\n" on its own continuation line under the raw string, which is how the formatter lays out adjacent literals. I do not merge the newline into the raw string, because that would change the literal text. Adjacent literals still join at compile time, so the bytes written are unchanged: the header line, the record line, and a newline after each. The test's assertions stay as they are, so no new test is needed. The existing test passing again is the check.